The dialog bodies and their frames pass bare skin numbers for their buttons: 13 and 14 for the standard Ok/Help buttons, 21 and 22 for the wide text buttons. Their list lines use the generic listbox text style rather than a style belonging to modal dialogs. This makes the code hard to read and easy to get wrong, and it ties dialog lists to the general listbox look. I want the graphics options dialogs, and the other option, hotkey, help, tutorial and download dialogs, to refer to these skins and list styles by meaningful dialog-level names. What players see should not change.

Right now CGraphicsOptionsDialog builds its "Advanced" CGUITextButton with skins 21 and 22. Its resolution lines are added with SkinProperties.Listbox.TextStyle. The factory functions for the graphics and advanced graphics dialogs call setOkButton and setThirdButton with 13 and 14. The same numbers are repeated in the hotkey, options, help, tutorial and download dialogs. Nothing in any of those calls says what 13/14 or 21/22 mean, so a reader has to know the skin table by heart.

The dialog event constants DIALOG_EVENT_OK, DIALOG_EVENT_CANCEL, DIALOG_EVENT_SELECT and DIALOG_EVENT_HELP currently live in the dialog-bodies header. They really belong with the modal dialog frame, so I move them into gui/ModalDialog.h and have the bodies header include that. The button skin names should sit there too: DIALOG_BUTTON_SKIN and DIALOG_BUTTON_SKIN_PRESSED for 13/14, and DIALOG_WIDE_BUTTON_SKIN and DIALOG_WIDE_BUTTON_SKIN_PRESSED for 21/22. Putting the names in one shared header is better than declaring local constants in each dialog file, because every factory already talks to CGUIModalDialog.

For list text I switch to SkinProperties.ModalDialog.ListTextStyle. That gives dialogs their own list style, which can follow the dialog look without touching general listboxes. It only keeps things looking the same if the new style starts out equal to Listbox.TextStyle, and I still need to confirm that in the skin properties. CHotkeyOptionsDialog::updateLine copies the style and then recolours it, so that copy must change together with its addLine call.

The gold premium row in COptionsMenu keeps 23/24. It is a one-off, so I give it a comment instead of a named constant. Every other 13/14 and 21/22 in the dialog files gets replaced, so no bare value is left behind.

The test fixture's body() helper currently walks ModalWindow's children looking for a T. Now that ModalDialog.h is included there, it can cast ModalWindow to CGUIModalDialog and take getDialog(), which is more direct. A test should pin down three things: body<CGraphicsOptionsDialog>() finds the body, the Ok and Help buttons still send DIALOG_EVENT_OK and DIALOG_EVENT_HELP, and the constants resolve to 13/14 and 21/22. That last check guards against the visuals drifting.